Run-loop timers go by the wall clock. If the system time steps back an hour, a timer due in 50 ms does not fire for an hour. If it steps forward, timers fire early. Timers should keep their real intervals whatever the wall clock does. A fire date set or read in absolute time should still mean what the caller expects: read back as it was set, and a new date taken against the wall clock at the moment it is set. Tests also need a way to drive the monotonic clock, as they already can drive absolute time, so this behaviour can be checked deterministically.

Right now `fireDueTimers` takes `now` from `CFAbsoluteTimeGetCurrent()` and treats a timer as due when `t->fireDate <= now`. `fireDate` is the caller's absolute date. Any jump in the wall clock therefore moves every pending timer by the size of the jump. The post-callout check compares `t->fireDate` against the captured `firedFor` to tell whether the callout set a new date, so that check is tied to the same value.

The fix is for each timer to carry two times. `fireDate` stays as given, advanced by whole intervals, purely so callers can read it back. A new `fireTime` holds when the timer actually fires, in seconds on the monotonic clock (`SkyloomMicroseconds` scaled by 1e-6). The wall clock only matters at the moment a date is set. There I convert with monotonic now plus (date minus absolute now), and the result is independent of later steps. I considered keeping absolute dates and trying to detect wall-clock steps, but that is guesswork. The monotonic clock already exists and is the right reference. The "did the callout set a new date" test can no longer compare dates, since a new date might equal the old one. A `dateChanges` counter bumped on each set answers it exactly.

For tests I need to drive the monotonic clock. `SkyloomMicroseconds` gets an injectable source guarded by a mutex. An atomic flag keeps the lock off the normal path, and setting an empty function restores the steady clock. One catch is that the run loop cannot be woken when a test advances fake time. While a source is installed, the loop should therefore sleep no longer than a short nap (2 ms) and then look again. The sleep computation in the run loop probably needs that cap, and all other reads of `fireDate` for scheduling need to move to `fireTime`. That includes creation, `CFRunLoopTimerSetNextFireDate`, repeat advancement and the next-wake calculation, and I still need to check each of those sites.

On edge cases: repeating timers must advance `fireTime` on the monotonic side and `fireDate` by the same whole intervals, so the read-back stays consistent. A timer created before the wall clock steps keeps its original absolute date on read-back even though "now" in absolute terms has moved. That is the intended behaviour.

The first test installs both fake clocks. It creates a timer at start + 0.05 repeating every 0.05, then steps the wall clock by −3600 and by +3600 in turn. It advances the monotonic clock in 49 ms, 2 ms and 48 ms steps, running the loop with a zero timeout each time. The timer must not fire at 0 or 49 ms, must fire once just past 50 ms, and must fire again just past 100 ms. After that, the next fire date must read back as start + 0.15. Setting a new date at wall + 0.05 must fire 50 ms later on the monotonic clock, regardless of the step.

The second test uses the real monotonic clock. It schedules a one-shot 50 ms timer and then pins absolute time an hour back. Running with `kHangGuard` should end with `kCFRunLoopRunFinished` and one firing, rather than the guard timing out. The finish is probably because the mode empties once the one-shot timer has fired. A small guard struct must reset both time sources however each test ends, and the test file needs the CoreServices header for the new setter.